Two of the LVGL output tests each carry their own copy of the same loop. The loop takes the decoder's "map" output, skips its first line, and joins the remaining lines with commas into the character list that lv_font_conv's -r option expects. This happens while the code around these tests is being tidied, as saving now refuses glyphs deeper than a form carries in one shared place. The duplicate should go, so that both tests build the -r argument the same way, and a future change to the map format only needs fixing once. Test behaviour must not change.

Two tests build the -r list inline. MapsWhatLvFontConvMaps and CompressesGreyHangulAsWellAsLvFontConv both decode our font with "map 1" and take the text after the first newline. They read it line by line with an istringstream and append each line with a comma before all but the first. The result goes into the lv_font_conv command line. The code is the same apart from which CliRun it reads, ours.output in one test and map.output in the other, and the first test's cutting of the substring at its listed offset. That is a plain copy, and if the decoder's map listing ever gains a header line or a different layout, one copy could easily be fixed while the other is missed.

I'll pull the loop into a free helper beside PointArguments, before the LvglOutputTest fixture. It takes the whole map output and returns the comma-joined characters, with a comment showing the "65,66,44032" shape so the expected form is clear. Each test then passes its output straight to the helper. A fixture method isn't needed because nothing in the loop touches fixture state. Taking the full output rather than an already-cut substring keeps the skip-the-first-line rule inside the helper, so callers can't get it wrong. In the first test the existing listed offset stays where it is. I still need to check whether anything later in that test reads it.

Edge cases match the current code, since the body is unchanged. If the output has no newline, find returns npos, npos + 1 wraps to 0, and substr(0) takes the whole string, just as the inline version did. A trailing newline produces no empty final element because getline stops at end of stream. An empty listing gives an empty string, which would make lv_font_conv's call fail as before. Both tests assert the map run's status first, so that path is already guarded.

No new test is needed. The two existing comparisons with lv_font_conv are what must still pass unchanged, and they exercise the helper directly. Re-running them after the rewrite is the check. The first compares our map with lv_font_conv's. The second compares compressed bitmap size ratios for 4-bit Hangul.